The emulator and host sources have drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some statements run past the column limit. Brace-initialised structs like `struct sigaction action{}` are spaced differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The sources should be brought back to the formatter's output, with no change in behaviour.

In this file, `usbString` places each `case UsbString::...: return ...;` on a single line. The non-loader branch of `reportDescriptor` inserts a byte list on one line that is too wide. `catchStopSignals` writes `struct sigaction action{};`. The formatter wants something different in each case. The case body goes on its own line. The long `d.insert` call breaks after `d.end(),`. The elaborated-type brace init gets a space, as in `struct sigaction action {}`. I am only reflowing the code. Every string, every descriptor byte and the sigaction setup stay exactly the same. That matters because hidapi-style consumers parse these values, and a typo while re-wrapping would quietly break device matching.

I will not restyle by hand to my own taste. The point is that a formatter run over the tree should produce no changes afterwards, so I let the formatter decide. The same reflow applies to the sibling sources. In the sysfs entry code, the server, and the dispatcher tests, long log concatenations, uevent strings and initializer lists get wrapped. Adjacent string literals such as `"\xC3\x9C" "42"` are split across lines. That is still the same literal, and it keeps the escape from swallowing the following digits. No new test is needed. The existing tests on descriptors, USB strings and dispatcher output should pass unchanged, which shows the bytes and text are identical.